Several tests still build raw SDL events by hand, filling in type, window id, button and coordinates each time before pushing them. That is repetitive and easy to get subtly wrong. Tests should queue pointer, window and quit events through one shared test helper, so each test reads as intent.

In AnyMouseButtonMovesABar, the loop over left, middle, right and X1 buttons zero-initialises an SDL_Event and sets type SDL_MOUSEBUTTONDOWN, the window id, the button, and x 105, y 210. It then asserts SDL_PushEvent returns 1 before calling platform::ProcessMessages and checking that cell [5][9] becomes CELL_VBAR_TOP. The same hand-filling appears across the question dialog, fuzz driver, way-out and sound tests. I am gathering it into a shared header, tests/queued_events.h, which replaces the older pointer_events include elsewhere and offers PushPointer, PushWindowEvent and PushQuit.

Here the call becomes PushPointer with the down type, the window id, the same coordinates and the looped button. The button argument matters: the test exists to show that every button moves a bar, so the helper must carry the button through rather than default to left. I also need to check whether PushPointer keeps the push check. The old code asserted the push succeeded, and the test should still fail loudly if the event never gets queued. The expected cell and the per-button message stay as they are.